The log book grid recomputes its footer statistics with a full database query every time it is shown, even when nothing they depend on has changed. Repeated redisplays should reuse the previous statistics. They must still reflect every relevant change at once: a new reading, a switch between mg/dL and mmol/L, different slot switches, or the shared statistics table having been overwritten elsewhere.

Today `LogBookGrid::Show` calls `CalcLogBookStats` on every show. That function builds the SQL from `StatsSql`, binds the base parameters plus `:TargetLo`/`:TargetHi`, steps the query and writes the result into `stats`. My plan is to put a small cache object in the grid. It compares a key made of the database pointer, the SQL text, the bound parameters, `context.Decimals()`, the slot switches and a change stamp from the database. On a match it hands back the stored result. Building the parameter map moves into a `StatsParams` helper, so the query and the key cannot drift apart. Keying on the SQL text and parameters, not on selected context fields, should cover dates, units and targets without listing them one by one. Whether `db.Stamp()` advances on every write still needs a check. The test adds a reading through the fixture's `Add`, which probably goes through the same connection.

`stats_` is a reference to a table other calculations also write to. A hit therefore still has to copy the cached result out; it cannot skip the assignment. I also reset the key before recalculating, so a failed calculation leaves no stale match behind. The test should pin all of this down. After overwriting `stats[0][7]`, a second call gives 10 again. After adding a March reading, the count moves to 11. Other switches give 4. Switching to mmol/L gives an average near 6.8.